On Windows, resolving a path that passes through an NTFS junction does not end up at the junction's real target. Asking for "Data\enUS\realmlist.wtf", where Data is a junction into another folder, should give the real location of the file. Chains of junctions (a junction pointing back to its own parent) should also resolve. A path whose components do not exist should still come back as a normalized absolute path under the current root. Callers that check whether files are inside the game folder depend on this.

The Windows tests already cover drive letters, forward slashes, UNC paths and IsInsideFolder, but nothing checks how platform::ResolveLinks treats junctions. I expect the current resolver to handle only symlinks, or to rely on a canonicalization that does not unwrap mount-point reparse points, so a path through a junction keeps the junction's name. The fix is to read the junction's reparse data to find its target and then keep resolving from there. I prefer this to asking the OS for a final path handle because that needs an existing leaf, and ResolveLinks must still return a usable answer for names that do not exist.

To test it I need a way to create junctions, so a shared helper, testing_support::makeJunction, goes under support/windows and reports failure through GetLastError. The test pins down three cases. First, Data pointing into an outside TempFolder, compared against the fs::canonical target with generic slashes. Second, real/back pointing to m_root/real and followed twice, which should collapse to m_root/real/x. Third, a missing path that should normalize to m_root/missing/name.